The viewer window has no way to search the message list, and no Open or Quit commands. Users of large mailboxes need to narrow the list by sender, address or subject. They also need to open another mailbox from the menu and quit with Ctrl+Q. Tests and benchmarks need to drive and observe all of this.

Today the ViewerWindow header exposes the window, the pictures and the message header, plus present(), isClosed(), rowsWithPicture() and row selection. Nothing reaches a search field or the message text, and nothing reports how many rows the list shows. The window also does not let its owner react to File > Open or Ctrl+Q, and callers cannot close it in code. I'll add accessors for the search entry and the body text widget, plus visibleRows(), which returns all rows or only the filtered ones. I'll add close(), which behaves like the close button. Open and quit go through setOpenHandler and setQuitHandler instead of being handled in the window, so the application decides what opening a mailbox or quitting means.

Filtering the 10,000-row list asks the row model for every item on each pass. The model creates a new item object each time, so I'll cache those items and free them on finalize. The per-message search text is case-folded once up front. An empty query should show every message. A benchmark should type a rare word and then clear it, checking visibleRows() and timing the painted frame. A test should check that the count shrinks and then comes back.